Sequencing cuts for large, deeply nested cutting patterns is slower and uses more memory than it should. Finding the through-cut positions of every piece gathers, sorts and de-duplicates a separate list of item edges each time. Every piece also keeps its full item list for the whole run, even after it has been split into child pieces that hold those items themselves. I want big patterns to sequence with less work and a much smaller memory footprint. The cut positions and the resulting sequence must stay exactly as they are today.

Today `positions` collects each relevant item's span along the axis into `spans_` and sorts them. It then builds `edges_` from every start above the piece's low bound and every end below its high bound, and sorts and uniques that list too. Finally it sweeps the edges, keeping the running maximum end of the spans that start before each edge, and emits an edge when that reach does not pass it. That is two sorts plus an extra buffer per call, and the call runs for every piece on both axes. Separately, the expansion step moves positions and children into the option but leaves `nodes_[id].items` in place, so every piece ever created keeps its items alive until the end.

The edges that lie strictly inside no item are exactly the boundaries of the gaps in the union of the open spans. So after sorting `spans_` once, I can merge in a single pass. I start with the reach at the box's low bound. Whenever a span starts at or beyond the current reach, the reach and that start both bound a gap and are cut candidates. At the end the final reach is one more. Candidates are kept only if strictly between lo and hi. Because the reach only grows and each start is at least the reach when it is emitted, the output comes out ascending. Any duplicate can only be the previous element, so checking `out.back()` is enough to de-duplicate. Touching items, where one ends exactly where the next starts, still yield that shared coordinate once, as before. Gaps touching the box edges are filtered just as the old `s > lo` and `e < hi` tests did. This lets `edges_` go entirely. I prefer this to merely reusing buffers more cleverly, because it removes a sort rather than just an allocation.

For memory, I release a piece's items by swapping with an empty vector once its children exist. Only pieces not yet expanded then hold item lists. Before doing this I still need to check that nothing reads `items` of an expanded node afterwards, in `cost`, `evaluate` or the output stage. A plain `clear()` would not free the capacity, so the swap is needed. I also reserve `nodes_` and `memo_` up front, scaled from the item count, to cut down on reallocation and rehashing during the recursion.

Tests should pin down `positions` against the old semantics in several cases. These are disjoint items, overlapping items, items touching end to start, items flush with the box bounds, an empty item set, and `partsOnly` skipping non-parts. They should also confirm that whole sequencing results are unchanged on an existing set of deep patterns.